Building basic blocks for a function allocates a lookup table with one slot for every index between the function's first and last record. The cost therefore follows the span of index numbers, not the number of records or blocks. When indices are widely spaced, this wastes memory for nothing, and the lookup relies on every queried record having been filled in. Block lookup for a record should cost memory proportional to the number of blocks and still assert on records outside the function.

Right now sCalculateBasicBlocks walks the records, advances `current` whenever a record is the next block's leader, and stores each block in `of_record`, a vector sized `efunct->index - bfunct->index + 1`. `block_of` indexes into that vector. If record indices are probably not dense, the vector is mostly nullptr slots. Asking about any record the walk did not visit trips the assert, even if it falls inside a block. The loop already relies on the leaders appearing in list order, starting with bfunct. So I can drop the table and binary search `blocks` by leader index. `std::upper_bound` with a comparator on `b->bblock->index` finds the first block that starts after the record, and the block before it is the one that contains the record. The immutability marking stays in the same loop, now writing to `blocks[current]` directly.

Edge cases: the first assert keeps `r->index` within `[bfunct->index, efunct->index]`. Since the first leader is bfunct, `upper_bound` can never return `begin()`, so `std::prev` is valid. A record past the found block's `eblock` would mean the blocks don't cover it, and the second assert catches that. This depends on leader indices strictly increasing in block order, which I should confirm holds wherever indices are assigned. A test should look up the leader, the end and a middle record of several blocks, check that a single-block function works, and use widely spaced indices to show nothing scales with the span.